On Linux, a failed assertion only prints its details and aborts, so a developer cannot choose to stop in the debugger, quit cleanly or kill the process. There is also no fine-grained clock for timing short code sections. The platform layer should offer an interactive yes/no/cancel question on the terminal, a way to break into a debugger, and a nanosecond-resolution monotonic counter.

Today the platform header covers only diagnostic output, a millisecond clock from a monotonic source, the window icon and focus. kaError::Assert prints and calls std::abort, which gives no choice. I want an assertion path that asks whether to debug. That needs three services the platform layer lacks: a question with three answers (an eAnswer enum plus AskYesNoCancel), BreakIntoDebugger, and a counter with its frequency. For the counter I reuse clock_gettime on CLOCK_MONOTONIC in nanoseconds, so the frequency is the constant 1000000000. Breaking is raise(SIGTRAP). With a debugger attached it stops there. Without one, the default action ends the process, with a core dump where the system allows it.

For the question I read standard input one byte at a time with read() rather than stdio, so no buffered input is left behind. I retry on EINTR, take the first non-blank character of each line and prompt again on anything else. When stdin is not a terminal, or the input ends or a read fails, nobody can answer, so the reply is cancel. A caller like kaError::AltAssert must not block in that case. Tests should pin down the non-tty cancel, EOF mid-line, leading whitespace, and re-prompting on unknown answers.